In a rich text document with line breaks (\line), a large selection taken out with Backspace and then restored with Ctrl+Z comes back with the wrong formats on those breaks. Each line break is its own blank character in the control and has its own format. After Ctrl+Z, every break takes the format of the place where the old text goes back in, not the bold red struck-out or Courier format it had. The restored document should look exactly as it did when opened, breaks included, so that undo is trustworthy and the formats are not silently changed.

When Backspace removes a large selection, the editor does not let the old control do it. It renews the window and carries the text before and after the range across as RTF pieces taken from the control's own writer. Ctrl+Z then reads the old text back the same way. The control holds a line break as a character with its own format. Its writer writes none of that format, and its reader gives a break read at a selection the format where reading began. So every break is flattened to the surrounding format, and the RTF text alone cannot restore it.

I would rather not hand-write the break's format into the RTF, because the reader would ignore it anyway. Instead, before the pieces are written back, I read each break's CHARFORMAT2A straight from the control with EM_GETCHARFORMAT at that character, in a RichPieces::LineBreakFormats helper. Once the text is in, a RichPieces::PutLineBreakFormats helper sets each one again with CFM_ALL2. To do that I need the break positions in control characters, counted from the RTF. A character written as \'hh or \uN with its fallback counts one and a paragraph mark counts two. That parsing belongs next to the existing RTF reader as rtf_formats::FindLineBreaks, which also returns each piece's length so offsets carry across pieces. Where the scanner meets something it cannot follow, such as a \pict, it should give nothing. LineBreakFormats then returns an empty list rather than guessing at positions.

The tests pin this down in two places. A unit test checks FindLineBreaks offsets and length on mixed escapes and paragraph marks, refuses a picture, and confirms that Read does not accept a document containing \line. An editor test builds 640 alternating bold-red-struck and Courier breaks, backspaces everything after the first line, and asserts that the window really was renewed. After Ctrl+Z it compares the shown formats with a bare control that loaded the same RTF.